In the Voice Copier's performance copy, a Cancel pressed while the instrument switches to Voice mode does not stop the copy. The program change and the voice request still go out, so the user waits for work they asked to stop. The switch back to the performance is also at risk: a Cancel during that mode change's pause can cut it short, and the saved performance may then be sent before the instrument is back in Performance mode. Cancel should stop the copy at once, and the instrument should always end up in its performance.

In copy(), the performance path first saves the performance edit buffer. It returns on a Cancel or aborts with the time-out text. Then it calls setMode(VoiceMode), patchChange(info.voice) and progress.step(). After that, both paths show "Requesting voice..." and call syncPatchRequest. The wasCanceled() check before the request only applies when !performance. So in a performance copy, a Cancel during the Voice-mode pause is never looked at: the program change goes out, and the request goes out after it. Only then does the code switch back to PerformanceMode and send the saved dump.

Setting the mode includes a pause, and a Cancel can end that pause early. That creates two problems. On the way in, the code has to look at the Cancel right after setMode(VoiceMode) and send nothing more. On the way out, the same early end is harmful: if the user presses Cancel, which is the usual reason to be on this path, setMode(PerformanceMode) can return before the mode has taken effect, and saved.sendToSynth may then reach an instrument still in Voice mode. The return trip has to run whole. A WaitWatch::Scope with a null watch around the restore should do that, following the pattern I'm using in VeskMix::receiveUserVoices when it switches back to the mix's mode.

I also want one place for the "Requesting voice..." step: show the message, return false if cancelled, otherwise call syncPatchRequest with info.voice. A small requestVoice() helper does this. The voice path calls it directly. The performance path calls it after patchChange, and only when no Cancel came during the switch. The requirement that only a voice received whole is copied moves into the helper's comment. I'd rather not keep the old shape with its `performance &&` guards. The order is easier to follow when each path reads top to bottom. It also makes `saved` local to the performance branch, since only that branch uses it.

There are edge cases. A Cancel during the performance save still returns without touching the mode. The instrument hasn't left its performance at that point, so that is correct. A Cancel during the switch, during the program change, or during the request still reaches the restore, because the restore sits outside the new check. In that case `received` stays false. The comment in run() needs to say the new rule: Cancel also ends the mode switch's pause, and once the instrument has left its performance it is put back, and nothing else goes out.

A test should cancel during the switch to Voice mode in a performance copy. It should check that no program change or patch request reaches the instrument, that the instrument ends in Performance mode, and that it holds the saved performance. A second case should cancel while the request is waiting and check the same restore. This mirrors the new "switch to Voice mode" row in the save test.